The metronome today only plays at the player: nothing hears the player or says how well they kept time. It also cannot join other musicians' apps over Ableton Link. I want three keys for listening: e turns on the microphone, which hears the player while the beat plays. v says and writes a verdict of the take. d calibrates the latency for headphones. I also want k to turn Link on and off and say how many peers there are. Pausing, silencing the beat, the tuning fork, tempo limits and "where am I" have to take both into account, so practice feedback and playing with a band stay consistent.

The main command table ends with o, "where am I", and none of e, v, d or k is bound. ToggleBeat flips playing_, shows and speaks "Batida retomada" or "Batida silenciada", and beeps when silencing. Pause says the tempo and then spins on ReadKey until a Space comes. The tuning fork gets tuner_ as it is. ChangeTempo clamps with BpmIntoRange and reports the range end against kMinBpm. SayWhereAmI builds its line from StateLine(state_, playing_) plus the output words. None of this knows about a shared Link session or about a microphone in use for anything but the tuner.

I'm adding four entries to the command table, each with a help text in English and Portuguese and a spoken key: CAESU1, CAVER1, CACAL1 and CALNK1. They point at ToggleListening, SayVerdict, CalibrateLatency and ToggleLink. The bodies live in their own files so this file stays a dispatcher. The o help text also gains "Link" among the things it reports, in both languages.

With Link, starting and stopping is shared. So ToggleBeat cannot just flip playing_ any more. It goes through SetPlaying(!playing_, by_session=false), and that one path handles the message, the beep and telling the session. Pause must stop the session too, through beat_.Halt(stop_session=true). Its busy loop on Space becomes WaitForPauseEnd, because a peer starting the session should also end the pause. A plain key-read loop can't see that.

ChangeTempo clamps through TempoIntoRange instead of BpmIntoRange. With Link on, the lowest tempo comes from the link follower, and the help text names 20 as that lowest. The range-end message therefore compares against link_.LowestBpm(kMinBpm), not kMinBpm alone, so the spoken limit matches the clamp. The upper end stays kMaxBpm. SayWhereAmI passes listening_.Listening() to StateLine so the line can say the player is being heard. StateLine's signature has to change, and it probably also needs to say whether Link is on.

The tuning fork is the tricky edge. The tuner and the listener would both open the capture device. I could refuse to open the tuner while listening, but pausing is friendlier. I wrap tuner_.open_input in a copy of the devices. Only when listening is on and an opener exists does the wrapper stop listening, mark it paused and say CAESUPAU before opening. After RunTuningFork returns, if it did pause, I call ToggleListening to start again as a new take. If the tuner never opens the microphone, listening is left untouched. The header's SetCaptureOpener must hand the opener to both tuner_ and listening_, copying for the first and moving for the second.

Tests should pin these down. In ChangeTempo, the clamp and the spoken end agree when Link is off and when it is on. Tab with Link starts and stops both locally and for the session. Space-pause ends on a session start. The tuning fork pauses and restarts listening only when the microphone is actually opened. o includes listening and Link. The help listing shows the new keys in both languages.